The effect preview writes sound to the sound server from the GUI thread on a 10 ms timer. Whenever that thread is busy (redrawing, loading a list, handling a dialog), the output runs dry and the preview stutters or pauses even though ffmpeg has plenty buffered. Separately, `WhyNotPlayable` checks a file by spinning a nested event loop for up to ten seconds before playing. I want the preview to keep playing regardless of what the GUI thread is doing. A file ffmpeg cannot read should simply end in `Failed` with ffmpeg's words and no sound, without a blocking check beforehand.

Today `TPreviewPlayer` pushes sound. `FFeedTimer` fires every `FeedIntervalMs` and calls `Feed`. `Feed` decides whether we are still refilling, takes bytes from `FSource` into `FPending`, and writes as much as `FOutput->WritableBytes()` allows. It then asks the stream through `TakeUnderflow` whether it ran dry. Everything the server hears therefore has to pass through this object's event loop. The server's buffer is only `SinkBufferMs` deep, so a stall on the GUI thread longer than that is heard as a dropout, and the pipe source's read-ahead thread cannot help because nothing moves its data onward. The cause is where the copying happens, not how much is buffered.

Raising the buffer or the timer precision would only move the threshold. The playback stream can instead pull: it is constructed with a `TQueue` (buffer and start sizes) and a `TPull` callback that the server's thread calls whenever it wants data. The callback returns how many bytes it gave, 0 for "nothing yet", or `EndOfSound`. The player's `Pull` then holds the refill logic that `Feed` used to have. While `FRefilling` is set, it gives nothing until `FSource.Available()` reaches `StartMs`, or `RefillMs` once sound has started, unless the source's output has ended. Otherwise it reads frame-aligned straight out of the source's buffer. An underrun is now counted when the stream says it ran dry (`ARanDry`), sound has started, the source has not ended and nothing is available. That replaces `TakeUnderflow` and the `FPending` bookkeeping, so `FPending`, `FWrittenBytes` and `WriteToOutput` go away.

Threading is the main edge. `Pull` runs on the server's thread, so `FRefilling`, `FSoundStarted`, `FUnderruns` and `FRun` become atomics. `Pull` also touches `FSource`, so it may only run while `FOutput` exists. `StopStream` already resets the output before stopping the source, and `StartStream` starts the source before the output is opened, and I'll note that ordering in a comment. `FirstSound` cannot be emitted from that thread directly. I queue it onto this object and drop it if `FRun` has moved on, so a stopped or switched preview never reports a late first sound. `FSoundStarted.exchange(true)` makes sure it is queued once per preview.

The GUI-side timer stays, renamed to `FWatchTimer` at `WatchIntervalMs`, and it only watches. It detects a failed source, checks `ServerStalled` (now waiting on the server only when not refilling and the source has ended or has data), and calls `CheckEnd` once the source has ended and is empty. `CheckEnd` no longer calls `Drain`, because the stream learns of the end from `EndOfSound`, and it just polls `Drained()`. Its failure test drops `FWrittenBytes` and relies on `!FSoundStarted`. `PositionMs` without an output falls back to the stream start instead of written bytes.

With failures reported this way, `WhyNotPlayable` and its nested `QEventLoop` are no longer needed. An unreadable file ends in `Failed` once ffmpeg says so, and the header comment on `Failed` should state that. Its callers still need a look and have to rely on `Failed` instead. The header also needs `<atomic>`, the new members and updated class comments. The source probably needs `OutputEnded` and a frame-aligned `Read`, which I should check.

Tests should pin down that a stream pulling from a ring plays a tone to its end with `Underflows()` at zero. A producer that has nothing should be counted as a dropout and be told so through `ARanDry` on its next call. For the player, I want to test that an unreadable file yields `Failed` without `FirstSound`, and that `Underruns()` stays zero while the test blocks the GUI thread for longer than the sink buffer.